"Fetch missing tiles again" works for small projects. On a large project it has trouble. Reading the image folder blocks the window and cannot be stopped. The list of tiles to fetch can take too much memory. Broken files are simply overwritten. The fix should do four things. Reading the folder should keep the window responsive, show progress and allow Cancel. The list of missing tiles should stay compact, and a project too big for memory should be refused cleanly rather than failing. Bad files should be kept aside until a good tile replaces them.

Today the repair run passes startWorkers a shared vector of TilePosition. Each worker walks that list with TileWalk(r, *tiles, threadCount, i), and the job controller counts m_toFetch from the same walks. For a project covering millions of tiles, a vector of positions is large. Building it also means reading the whole folder on the GUI thread before anything is shown. The comment on fetchMissingPressed ends by saying that the log is continued and the positions are left alone.

My plan is to hold the tiles to fetch in a TileSet, one bit per tile of the project rectangle. startWorkers will take a shared_ptr<const TileSet>, and the count will come from TileWalk(*tiles, threadCount, i). The set already knows its rectangle, so the rect argument goes. A RepairPlan will own the scan and the set. If the bits for a project cannot be allocated, the scan should return an error instead of throwing. scanForRepair runs plan.scan on a QThread and uses a window-modal QProgressDialog fed by atomics through a polling timer. Cancel sets an atomic flag that the scan checks. A local QEventLoop waits for the thread to finish. I prefer this to chunked scanning on the GUI thread, which would tangle the scan with the event loop. The total may not fit in an int, so the poll has to deal with that rather than pass it straight to the dialog. repairScanOptions loads blankimg/blank.jpg so that placeholder tiles can be recognised.

Bad files get renamed to X_Y.jpg.bad. tidyRepair then deletes each one whose tile is now stored, and m_repair keeps the plan alive for that step. The worker test should check that a list and a set deal out the same tiles, with the same server digits and the same toFetch counts.